Several source lines run past the project's column limit or are wrapped awkwardly, including the long condition and the failure message in the test helper `same_range`. The code should be laid out the way the formatter wants, so that formatting checks pass. Behaviour must not change at all.

In `same_range` the `if` condition sits on one line well past the limit. The failure message has its operands split at odd points: "got ... to" and `got.highest` share one line that runs past the limit, and ", want" starts the next only partway through. Nothing here is a logic bug. It is a width and wrapping problem. Fixing it by hand, line by line, would leave the code fighting the formatter, so I would rather reflow it to match the formatter's output. The same width problem shows up elsewhere: an initializer list of sample texts, a table of rows in a line-ends test, and an `add` call in `division_notes`. I will reformat those to the same style.

The condition and the streamed message have to keep exactly the same operands and order, so the assertion text is unchanged. No test needs to change. The existing tests should simply still pass, and a formatter check should report nothing.